The autopilot header comment is out of date. It still calls the autopilot a stopgap "until the robot riders proper come" and says dwtool race and every robot slot use it. Robot riders that follow riding lines now exist, so the comment should say when the autopilot is actually used, so that readers are not misled about its role.

The comment at the top of the autopilot header presents it as a temporary driver that holds the place of the real robot riders. It also says dwtool race drives its riders with it and that robot slots in the game take it for now. Robots that follow riding lines now exist, probably with personalities attached elsewhere in the project, so the autopilot is a fallback. It drives a robot when the track has no lines for it to follow, and it fills robot slots of the game that have no personality. I am rewording the opening and closing sentences to say that.

The part describing how it drives stays as it is: pure pursuit along the chain of checkpoint points, speed chosen from curvature and slope, and determinism from the simulation state. This is a comment-only edit, so nothing needs a test. I still need to check whether dwtool race uses the autopilot any more before I drop that mention. I also need to confirm that the no-lines and no-personality conditions match how the code that calls the autopilot picks it.